In the tree traversal form, a pointer on a node of the last level can end up with nowhere good to stand. The room above and beside such a node is often crossed by the links coming down into it and its neighbours. The pointer's head then lands on a link, a node or a caption, or it keeps a bad place. The pointer should be able to hang under its node, pointing up, and the tree should keep enough free room below the last level for it. Captions must stay out of that room, and trees that do not ask for this must behave as they do now.

Right now PlacePointers puts each pointer at its usual place (PointerPlace) with PointsLeft reset. StepOffLinks then collects the node rectangles, the drawn links and the other pointers' heads. It asks PlaceMarks for the first clear place, trying one side and then the other, and keeps the pointer's own place if neither side works. Two things are wrong. Captions are not treated as obstacles, so a head can sit on one. And only places above or beside the node are tried. For a leaf whose neighbours' links pass its top corners, every such place is taken. BottomMargin returns 0 in the base tree, so there is no room under the last level to fall back on.

I'll add a public opt-in flag on TBinTree, set only by the traversal form, and derive PointerRoomBelow from it. The room is the larger of PointerBand() and TPointer2::LeastSide, and zero when the flag is off. The base BottomMargin returns that value. TThrdTree's override adds it to its bracket depth, so the two can't overlap. PlannedCaptions shortens the height it hands PlanCaptions by the same amount, so captions keep off the band. Making it opt-in leaves other trees' layouts unchanged.

StepOffLinks passes MayStandBelow to PlaceMarks, adds CaptionBoxes to the obstacles, and copies the returned Below into the pointer's PointsUp. PlacePointers must reset PointsUp along with PointsLeft, or a pointer could stay flipped up after a relayout. Tests should pin three things. With the top crowded, a mark that may stand below gets a tip on the node's bottom edge and a head hanging from it, clear of both neighbours. Without the flag, the mark stays above. A pointer with PointsUp has its tip at the head's upper corner, on the target's bottom edge, for both PointsLeft values.